The end-to-end test for damaged replay journals only covers two failures: a file cut short and a file with the wrong magic. Two other refusals a player can meet are never checked end to end. One is a journal written in a newer format version. The other is a journal whose checksum no longer matches. Each should show its own message and leave the player in the main menu.

The test ADamagedJournalIsRefusedAndThePlayerLandsInTheMainMenu loops over a table of cases. Each case holds the file bytes and the reason text the player should see. Today there are two cases: a 10-byte truncated header ("THE FILE IS CUT SHORT") and a GIF header ("THIS FILE IS NOT A BRAMBLEFOLD REPLAY"). Both are tiny inline strings. A version or checksum failure needs a complete, valid journal to start from, and building one by hand inside the test would be fragile. The fuzz corpus already holds a real journal, tests/fuzz/corpus/fuzz_journal/frames-400.bfj. I'll read it in binary through BF_SOURCE_DIR, which needs the fstream and iterator headers. I'll assert it is larger than 100 bytes so that a missing file fails loudly instead of turning into a confusing "cut short" case.

From that file I make two copies. In the first I set byte 8 to 2. Judging by the truncated case's "\x01" at index 8, that byte is probably the format version. In the second I XOR one bit in the middle byte, which should hit the payload and not the header, so the checksum check fires and no earlier check does. The test should pin the exact messages "IT WAS SAVED BY A NEWER VERSION OF THE GAME" and "THE FILE IS DAMAGED: ITS CHECKSUM DOES NOT MATCH". Whether the loader really emits those strings still needs a look.